RoSI Until re-sweeps every cached child time for every queued time on each update. One sweep replaces the per-window folds, but the cost of an update still grows with the whole cache. Long-running streams slow down steadily as the caches fill, even though most points lie in a region where both children have settled and the input time has passed, so nothing there can change. Updates should cost roughly the queue plus the points that arrived since the last update. Outputs must stay exactly as they are now, including the NaN fallback and the behaviour when late child steps arrive.

At present, `RosiSweepStorage` holds one update's candidate points. These are all cached child times, ascending, each with its left value, right factor and open counts. It also holds three sliding ranges: `before_start` for the meet of left values over (t, ws], `window` for the until summary, and `raised` for the raised part. Each update resets everything and lays out points from index 0 of both caches. Each queued time then slides the ranges forward. The storage is reused between updates, so no update allocates once it has grown, but all the work is done again every time.

The waste comes from the settled horizon: the minimum of both children's settled times and the input time. No point through that horizon changes again. A queued time's meet of left values over (t, min(ws, horizon)] is final, and so is its window summary over the candidate ws and (ws, min(we, horizon)]. I will rename the struct `RosiSweep` and give it a per-time `RosiKept` record holding the left value at t, the `before` meet, the `window` summary, and an `open` flag. Each update fills `next_kept` for the times it sweeps. `finish` swaps that into `kept` and records `base` as the horizon, but only when the sweep was `complete` and a horizon exists. Otherwise it forgets. The next update then lays out only the points after `base`, and the storage still never reallocates once it has grown.

I could cache the suffix summaries themselves, but those are indexed by position and shift as the ranges move. Keeping per-time results is simpler and matches how the queue is consumed. Because every sum is now split at the horizon, `before_start` and `window` each become two: `before_settled`/`before_rest` and `window_settled`/`window_rest`. There are matching cursors `after_settled_start` and `after_settled_end`, and `left_after_t` goes away. Kept values must be combined with new ones whose range may be empty, so `SlidingRange` gets `total_or_none` and `left_meet_or_identity`. `UntilSummary::none()` is built from the meet and join identities so that `then` passes the other run's values through unchanged; that is sound because summaries hold no NaN. The `advance` call sits in the hot loop. I will inline a check that returns early when lo and hi have not moved, and keep the real work in an out-of-line `move`.

Several edge cases need care. If the horizon falls below `base`, or is absent, everything kept must be forgotten. A child step stored at or before `base` invalidates all kept values, so `stored` calls `forget` in that case. I still need to check that every insertion path in the operator calls it. A NaN in a new point makes the sweep return false, and it must also forget, because the full fold will not maintain kept values. `kept_for` walks `kept_at` forward monotonically, which relies on queued times arriving in ascending order. A time with no kept entry, for example one newly queued, gets the identity and none defaults.

In the evaluator, `sweep_rosi` now computes the horizon, trims the start of `l` and `r` with `upper_bound_near_back(*base)`, seeds `right_after_start` with `r`, and delegates to a new `summarise_new_points` helper. The header comment on the Until operator and the member type name change to match.

Tests should compare RoSI outputs with the incremental path against a from-scratch sweep, using many small updates over long streams. They should cover a child step inserted at or before the previous horizon, a horizon that moves backwards or disappears, NaN values in new points, windows that straddle the horizon, times with an empty range on either side of it, and open values that appear only in the kept part.